The hostile-entry tests only check that peak memory grows by less than 64 MB when reading links to endless devices and files over the size limit. When these pass, the log does not say how close to that bound the run came. Each of the two tests should report its actual growth, so that tightening the picture budget, or any later change, can be judged against real margins.

Both `a_link_to_an_endless_device_is_not_read` and `files_over_the_limit_are_not_read` take `before` and then assert that `peak_megabytes() - before < 64`. The only signal is pass or fail. If the growth creeps up toward the bound, nothing shows it until a test breaks. In the reader code, the picture budget is going down from 256 to 128 MB, and the comment now says a 4K backdrop takes 33. So I want each run to record the measured growth, to see what headroom the 64 MB assertion really has.

I'll add a `qInfo` line just before each `QVERIFY2`, with a message that names which case it measures. I'll leave the threshold and the assertions as they are. Lowering the bound now would be a guess. I'd rather collect the numbers first. The format uses `%ld`, which assumes `peak_megabytes()` returns a long. That is probably true, but I still need to check it, or the printout will be wrong. No new test is needed. The existing assertions still pin the bound, and the logs supply the data behind it.